The grid's column widths ignore the DPI. Line height and the scroll bar already follow the monitor's DPI, both at creation and after a move to another monitor. A column asked for at 80 pixels, though, stays 80 device pixels, so at 144 or 192 DPI it looks cramped next to the text. Widths given by callers should mean 96-DPI pixels and scale with the grid, and remembered widths should stay consistent across DPIs.

Right now the header inserts each column with the caller's nWidth as raw device pixels, and SetItemWidth does the same. The grid tracks m_nDpi and, on a DPI change, re-measures the item height and lays out, but the header knows nothing about the DPI. A column added with 80 stays 80 wide at every DPI. The profile also stores raw widths, so a width saved on a high-DPI monitor comes back too wide on a 96-DPI one. I want the header to hold its own DPI. Widths coming in at 96 DPI get scaled to the header's DPI, and widths going to the registry get unscaled back to 96. When the DPI changes, existing columns are rescaled by the ratio of new to old DPI, which keeps any user resizing, rather than being reset to their original widths. Auto-resize then refits them. The grid has to pass its DPI to the header after creating it and before adding pending columns, and again in OnDpiChanged.

The existing DPI test should add a column of 80 and check that its rect width equals CKwDpi::Scale(80, nDpi) at the system DPI and at 96, 144 and 192. That check covers both the creation path and each DPI change.